Sorted list controls order items case-insensitively through their own lowercase helper built on std::tolower, and the UI host has another copy. That folding follows the C locale, so ordering could shift with locale. Sorted insertion should fold only ASCII letters, consistently with the rest of the platform code.

SortedPosition builds a lowercase copy of the new text and of each existing item with a local lambda around std::tolower, then stops at the first item whose folded text compares strictly greater. Because the comparison is strict, a new item goes after any items that are equal ignoring case. The uihost code has its own Lower doing the same thing. std::tolower depends on the current C locale, so under a non-"C" locale bytes above 0x7F could be folded too, and the sort order of non-ASCII text would depend on process state. I would rather use the shared ASCII-only AsciiLowerCopy from platform/text.h than keep per-file lambdas, so list ordering and control-name matching fold case the same way.

I'll include platform/text.h here and still need to check whether <algorithm> or <cctype> is needed elsewhere in this file. A test should check that mixed-case ASCII items insert in case-insensitive order, that an equal-ignoring-case item goes after existing ones, and that bytes at or above 0x80 compare unchanged.